When a packet batch is parked behind a node-peer send that never completes, tearing down the agent leaks the tunnel device, whether the agent is shut down first or simply dropped. The parked batch keeps its node peer, the node peer keeps the tunnel device for its writes, and the device keeps the state that holds the batch. Because of this cycle, the host side never sees the tunnel descriptor close. Agent teardown, with or without a prior shutdown, should release the device so that the descriptor closes.

Today the state behind the tunnel device holds `pending_batches` and a `send_poller`. The poller is a `NodePeerPollHelper` that owns a `PollHelper<PeerSendFuture, MakePeerSend>` by value. A pending send's future holds the `NodePeer` and the datagrams not yet taken. The agent's destructor already empties the firewall tries to break the peer-to-device circle, but a batch parked behind a pending send still holds a peer, and so does the in-flight send. So I need a way to give up the send in flight. I add a virtual `abandon()` on `NodePeerPoller` with an empty default. In `NodePeerPollHelper`, I wrap the helper in `std::optional` and re-emplace it with a fresh `MakePeerSend`, which drops the future together with its peer and datagrams. I re-emplace rather than add a reset method to `PollHelper`, so that type stays untouched. The bodies of `poll_send` and `in_flight` have to go through `helper_->`.

`TunDevice` then gets `drop_parked_sends()`. It takes the state lock, resets `pending_batches` and calls `abandon()`. The catch is that the peer being dropped may be the last handle to a peer that keeps this very device, and releasing it takes state locks, this one included. So the lock must be preceded by a hold on releases, which defers them until after unlocking. The agent calls the new function after `apply_desired_state` in `shutdown()` and in its destructor after the tries are emptied, when no new batch can be parked. Tests should park a batch by pending peer sends, tear down with and without shutdown, and check that the host end sees POLLHUP and a zero-byte read. A separate test with a deadline should check that a pass releasing its own handle does not deadlock.